The OPL2 emulator ignores rhythm mode. Writing 0xBD with bit 5 set and the drum key bits set makes no bass drum, snare, tom-tom, cymbal or hi-hat. Channels 6 to 8 go on acting as plain melodic channels. Many songs rely on the percussion set, so their drum tracks are silent or wrong. The emulator should honour rhythm mode the way the chip does. That means drum keys that key the proper operators, a noise source for the noisy drums, and the hi-hat and cymbal sounds built from the two phases that feed them.

At present the key state lives on the Channel. A write to 0xB0..0xB8 compares bit 5 against ch.key_on. If it has changed, it sets ch.key_off_unseen and both operators' next_clock, and forces kRelease when a key-on returns before any sample saw the key-off. A write to 0xBD stores the value in regs_ and sets only deep_tremolo_ and deep_vibrato_. In rhythm mode the drum bits key single operators: the bass drum keys both of channel 6, the hi-hat and snare key channel 7's two, and the tom-tom and cymbal key channel 8's two. So a per-channel key cannot express this, and I am moving key_on and key_off_unseen onto the Operator.

Channel keeps key_on, but only as the channel's own key bit. An operator counts as keyed if its channel's bit is set or, with rhythm_ on, its drum bit is. I am putting the edge logic in a new UpdateKeys(index), called from the 0xB0 write and, for channels 6..8, from every 0xBD write. That way toggling rhythm mode or a drum bit gives the same restart-on-unseen-key-off behaviour as before. ClockEnvelope then no longer needs the Channel, because key state sits on the operator.

For the sound itself I am adding a RhythmSample(s) step. It needs a noise register (noise_) and the sample it belongs to (noise_sample_), so it can catch up lazily. It also needs the cymbal's phase from the last rhythm sample (tc_previous_) for the ring bit that mixes hi-hat and cymbal phases. Reset must seed noise_ with the power-on value and clear the rest. Tests should pin down that a channel key and a drum key on the same operator act as an OR, and that releasing one while the other holds does not release. They should also check that a drum key toggled off and on within one sample restarts the note, and that the noise sequence matches from reset.